The connectivity probe gets ping's output by adding a shell redirection to a fixed file name, so the output goes wherever that name points at the moment. The probe should collect the output in a file the program itself has opened. Runs of external commands need to support that.

Today runAndWait gives the child one modifier, which calls setpgid(0, 0). Standard output either goes to our own output or is dropped, depending on showOutput. There is no way to give the child a descriptor that is already open. The only way left to capture output is a redirection by name in the shell text, and the shell resolves that name on its own. QProcess's setStandardOutputFile does not help, because it also reopens by path. So I am adding an outputFd parameter and calling dup2 onto STDOUT_FILENO inside the child modifier, after setpgid. That runs in the child between fork and exec, so our own stdout is left alone. dup2 also clears close-on-exec on the copy, so it survives exec into the interpreter and ping.

The default is -1, which keeps the current behaviour. The header says 0 or more counts, and the dup2 overrides whatever showOutput chose for stdout, either way. A failing dup2 is ignored, and I am fine with that for now. The parameter has to be threaded through RunCommandLine and ExecuteShellCommand with matching defaults. The probe then opens its scratch file, passes its handle, and reads the file back by the path it got from that scratch file. A test should check three things. Output from a command lands in the given descriptor's file both when shown and when hidden. Stderr is not redirected. Calls without the argument behave as before.